On the termios port, the thread boost setting has no effect. SetThreadBoost stores the value and ThreadBoost returns it, but the com, dispatcher and output threads still run at normal priority. Switching to RS-485 mode does not change their priority either. A user who asks for a boost expects those three threads to run at a higher scheduling priority, raised by the boost's number of steps. In RS-485 mode the output thread should get one extra step, because direction switching there is sensitive to timing. With the default boost and RS-485 off, the threads must keep the priority the program started with.

Today TQuavBaseDispatcher::SetThreadBoost only writes boost_ under mainLock_, and SetRS485Mode only sets rs485_. Neither one reaches the device layer, so the termios dispatcher never learns when the setting changes. Its three threads start and run with whatever priority they inherit. To apply a per-thread priority on Linux I need each thread's kernel id, and a std::thread handle does not give me that. So each thread records its own gettid() in an atomic as it starts and clears it to 0 just before threadEnded().

I want a virtual ApplyThreadBoost hook on the base class that does nothing by default. The base setters call it after updating their state. SetThreadBoost releases the lock before calling it, because the hook may call back into ThreadBoost() and I don't want to take mainLock_ twice. The termios override maps the boost enum to a step count and calls setpriority(PRIO_PROCESS, tid, -(steps + extra)), where extra is 1 for the output thread in RS-485 mode. Each thread also calls the hook itself right after recording its tid. A boost set before open is then still applied, and a thread that starts later picks up the current setting.

There are some edge cases. Raising priority needs CAP_SYS_NICE, so without it the call fails and the threads stay at normal priority. I leave that failure silent, which also matches the default boost. A program started with a positive nice value should keep it, so when the steps are zero, RS-485 is off and the dispatcher has never boosted anything, I skip the call. Once a boost has been applied, boosted_ is set, and later calls write absolute values, so going back to tbNone resets the threads to 0. A tid of 0 means the thread is not running and is skipped.

For tests I'll expose ThreadIds() as a std::array of the three tids. The test opens a port on a pty, is skipped unless it runs as root, and checks every tid is positive. It then sets tbPlusTwo and expects nice -2 on all three threads. It turns RS-485 on and expects -3 on the output thread, then turns RS-485 off and sets tbNone and expects 0. After DonePort it expects all the ids to be 0.